Uninstalling the service strips the ACL entries install granted on its folders from whatever account it ran as. That includes built-in accounts like LocalService and named domain accounts. Those accounts may serve other programs or have held the entries before install, so removing them can break something else. Only the service's own virtual account should lose its entries. For any other account, the entries should be kept and the operator told how to remove them.

Right now UninstallService loops over the grants, skips shares, and calls lists.Revoke(grant.path, account.sid) for every folder whatever the account is. That is fine for NT SERVICE\<name>, because nothing but install ever gave that account anything. A shared built-in account such as NT AUTHORITY\LocalService, or a named account like OFFICE\dbfsvc, is different. Install merged its entries with whatever the account already had, so revoking by SID can take access another service depends on. I cannot tell which entries predate the install, so for those accounts I keep the entries rather than guess.

I will compare account.name with "NT SERVICE\\" + name using EqualFoldASCII, since account names are case-insensitive. When it is not the service's own account, each non-share grant gets a "Kept the entries of …" line that includes the icacls /remove:g *SID command, and Revoke is not called. The header comment needs to say this too. In the tests, the old LocalService and OFFICE\dbfsvc cases should now expect no revoke calls and one kept line per folder. The gone-folder case should move to NT SERVICE\q so it still exercises revocation.